The `to_json` docstring says `indent` can be an int, a str or None, "as for `json.dumps`". The method probably does not honour that full range, so `help()` and generated signatures mislead users. The help text should describe only what the method actually supports.

Today the `to_json` entry in `g_defs` is registered through `method_def<kToJson, kIndentParam, to_json>`. Its docstring advertises the signature `to_json($self, /, indent=2)` and adds that `indent` is an int, a str or None, mirroring `json.dumps`. The keyword spec `kIndentParam` is probably shared with other methods and probably parses `indent` as an integer. If so, passing a str or None would fail rather than being forwarded to `json.dumps`, and the extra sentence promises behaviour the binding does not give. I still need to check how `to_json` and `kIndentParam` actually convert the argument.

I could widen the argument handling to forward arbitrary objects to `json.dumps`. That means changing the shared parameter spec, which could affect other methods. The smaller fix is to drop the claim and keep the one-line summary and the `indent=2` signature, which stay accurate. A test should check that `to_json.__doc__` no longer mentions str or None. It should also check that an int `indent` still works, and pin down what happens with a str or None so the documentation and the behaviour stay in step.